Inserting or deleting a sheet can leave the workbook half-changed when a step fails partway, most plainly when memory runs out. A delete may already have rewritten formulas and defined names, or dropped relationships, before a later step throws. An insert's clean-up can itself fail, and a sheet can be put in place while making it active has not happened. Both operations should either complete fully or leave the book exactly as it was. After a delete, the active sheet should also be a visible one, chosen as part of the same step.

Today `insertSheetImpl` adds the part, a content-type override, a workbook relationship, the sheet entry, and then calls `bindSheets`. Its catch block undoes these with `removeOverride`, `removeById`, erasing parts and a second `bindSheets`. Any of these can allocate, so the rollback can fail too. The wrapping try around `bindSheets` simply swallows that. After the try, `setActiveTab` runs outside any protection, and it may have to create a book view or a sheet view. `deleteSheetImpl` is worse. `formulasAfterDelete` writes new texts into cells, `namesAfterDelete` erases and renumbers names in place, and then the entry, relationship and parts go one by one. `bindSheets`, which can throw on two entries naming one part, runs last, followed by `setActiveTab` and `ensureActiveSheetVisible`. A failure anywhere after the first edit leaves a book that matches neither the old state nor the new one.

The fix I want is to split each operation into two phases. The first phase finds and allocates everything that is needed, and any failure there leaves the book as it was. The second phase commits using only operations that need no memory. For delete, I will turn `formulasAfterDelete` and `namesAfterDelete` into functions that return edit lists (cell pointer plus new text, and name indices to erase or renumber plus new texts). Matching noexcept apply functions will take those lists. The parts that leave are collected up front: the sheet part, the result of `unrelatedParts` (the old `removeUnrelatedParts` without its side effects, told which part is leaving), and each part's rels part. The content-type overrides and the workbook relationship to drop are found ahead of time through lookup calls that return something the committing call consumes. `bindSheets` also needs splitting. `sheetList` computes the tab-order vector and checks for duplicates by sorting. A noexcept overload then takes that vector and moves it into place.

For insert, rollback should cut back rather than search and remove. I will record the content-type entry count and the relationship count beforehand and truncate to them on failure. I will also record the rels part name before anything is made, and whether the sheets list existed, so that a list created by `get_sheets` can be reset. The new entry is built off to the side and moved into its slot, and a `listed` flag tells the catch block whether it has to erase it. `copyDependentParts` follows the same idea. It reserves room in `made` up front, pushes each name before making its part, and truncates declarations on failure.

Making a sheet active can allocate views. So `prepareActiveTab` creates the first book view and the target sheet's view inside the fallible phase, and `setActiveTab` afterwards only writes into them. On insert, the active index afterwards is computed before the insertion. In an empty book the new sheet becomes active. If the insert lands at or before the active sheet, the index moves up by one. Otherwise the active tab is left alone. On delete I fold the visibility rule into the choice itself: clamp to the new last sheet, then step forward, wrapping, to the next visible sheet. This replaces the separate `ensureActiveSheetVisible` call, because its writes would fall outside the prepared views.

Some edge cases need care. The name loop runs from the last index down, so the erased list is in descending order. Renumbering and text changes use indices taken before any erasure, so they have to be applied first and the erasures last. The `definedNames` element is reset only if erasing emptied it. The formula edits rely on each target cell already holding a formula, so setting its text needs no allocation. The workbook relationship is found by matching the entry's id.

Tests should inject allocation failures at every allocation count during insert (including an insert into an empty book and a copy with dependent parts) and during delete. After each failure, the part map, content types, relationships, defined names, cell formulas and active tab should match the state before the call. They should also check that deleting the active sheet when the next one is hidden activates the next visible sheet, wrapping to the start if needed.